Going to a note currently lives on the application object. It looks up the main window through a global and then drives that window's folder tree and list view from outside. Window-level navigation should instead belong to the main window itself. The application object would then keep to data and settings, and callers such as the barcode lookup and the search dialog would ask the main window to show a note.

Today CCollectApp::GoToNote fetches CMainFrame::GetMainFrame() and gives up if there is no frame, if the id is 0, or if there is no database. It reads the note's collection, type and status through a CCollectionItemsSet. It then calls the frame's SelectViewByTreeItem, falling back to SelectCollectionTreeItem, and finally selects the record in the active list view. Nearly all of its work is frame work, and the app object only contributes the database and ReportFailures. Since start-up and shutdown are also moving from CCollectApp into a separate shell, this window-driving code belongs on CMainFrame, which already owns those selection methods.

As a CMainFrame member, the function no longer needs the frame lookup. It gets the app through theApp() and the database through GetDatabase(), and it still passes the app to ReportFailures. The guards on a zero id and a missing database stay. The "no frame" case moves out to the callers. OpenFoundNote now fetches the frame once, before the call, and reuses it later. The search dialog's note shower checks for a frame before calling. It still returns true, which probably needs a look. A test should check that an empty status, or a trashed note, falls back to the collection tree item, and that the record ends up selected in the active list.